When the viewer is closed while its print job is running, the job keeps printing pages instead of stopping, even though the viewer is already gone. If printing fails partway through, for example by running out of memory, the spooler can also be left with a job that is open and never ended. Closing the viewer should end its job at the next page, the same way Cancel does. A failed job should be aborted cleanly, and the host should be told it failed.

PrintJob runs a page loop that calls PumpPrintMessages before each page. If the pump reports a cancel, the job is marked SP_APPABORT, AbortDoc is called, and jobsAborted is counted. The pump also dispatches the viewer's own close. Print already handles that case: it deletes the ViewerState once the job returns if closedWhilePrinting is set. The loop itself never checks closedWhilePrinting, though, so a closed viewer goes on rendering every remaining page. I will make the loop's abort condition also test closedWhilePrinting, so a close ends the job within a page, just as Cancel does.

The second gap is in how the job is torn down. Once StartDocW has succeeded, any exception thrown while building pages, most likely bad_alloc on a long document, leaves PrintJob with the document still open. PrinterDC's destructor only calls DeleteDC. I don't want to add try/catch around each place that can throw inside the loop. Instead, PrinterDC will track whether a job is open and call AbortDoc in its destructor if it is. The flag is set right after StartDocW succeeds and cleared before the normal failure or end path, so that path's own AbortDoc or ending is not doubled. Print will catch everything around PrintJob and return 1. That way printing is still reset, and closedWhilePrinting still gets its delete.

Tests should pin two things down. Closing at page 2 must abort exactly one job, and at most one page may begin after that. Cancel mid-job must count one started and one aborted job, and no PDF should come out. The test harness also has to reset cancelAtPage and closeAtPage after each job.